The switch statements in the server code that map codes to values are spread out, with every case label on one line and its statement or return on the next. That makes short lookup tables look longer and harder to read than they are. I want them in a compact, consistent style that matches the formatting settings used across the project, with no change in behaviour.

StatusText in this file maps HTTP status codes to short phrases, like 400 to "Bad request" and 503 to "Service stopping", with "Error" as the default. Each case is split across two lines. HandleLogin and HandleRegister each have a Failed case that sets res.status to 500 and returns, and those also sprawl over three lines. A related ReasonPhrase helper and a one-line destructor in CAccountStore are in the same state, and some test code has wrapping that the project's formatter would now lay out differently. Everything points to a formatting configuration that allows short case labels on a single line, probably along with short functions, and the code has not been reformatted to match it. I will run the formatter rather than hand-editing, so that the output stays stable under later formatting runs.

This is a pure layout change. Every case keeps its value and its string, the defaults still return "Error", and the Failed branches still set 500 and return before any response content is written. The longer cases, such as WrongPassword with its code and message assignments, stay on several lines because they do not fit the short-case rule. No new tests are needed. The existing suite should pass unchanged, and a check-only run of the formatter over the tree should report nothing left to fix.